The simulated TRIX HV unit reports the channel word "STAT" in the generic HV bit layout rather than the unit's own. A trip should show as bit 6, the interlock as bit 11, and VSET above MAXV as bit 15. Bits 7 and 12 (over-voltage protection, disabled channel) should stay clear. Otherwise the control program misreads the channel's state.

Right now channelStatus returns hvStatus(hvView(c), true, false) in the shared channel's layout and ORs in kTrixInterlock. The on, ramp-up, ramp-down and over-current bits are kept where they are, so I take those positions to match the unit's layout. The max-voltage and trip flags are not remapped, though, so they probably land on bits the unit uses for other things, likely 7 and 12. Any extraStatus a test sets on the channel also passes through hvView and gets mixed into that word. I'd rather not change hvStatus or the shared layout, since other dialects probably rely on them.

So I clear v.extraStatus before calling hvStatus and keep only the four shared bits. I translate kHvMaxV to kTrixMaxV and kHvTripped to kTrixTripped, add the interlock, and OR c.extraStatus in unchanged, because a test sets those bits in the unit's terms. The test covers three cases, each with a fresh sim: a trip, the interlock, and VSET above MAXV. For each it checks the expected bit (6, 11, 15) is set and bits 7 and 12 stay clear.